Two test files for terminal handoff each carry their own copy of the same helper. It spins the GLib main context until a condition holds or a 20-second deadline passes. The copies can drift apart. The tests should share one definition of this wait, so it is defined once for the test suite.

Right now this noexec-folder test defines its own file-local waitUntil in an anonymous namespace. The regular terminal handoff tests define an identical one. Each copy loops until done() returns true. On every pass it checks a steady_clock deadline 20 seconds out, runs g_main_context_iteration without blocking, and sleeps 5000 microseconds with g_usleep. Having two copies invites drift, for example one file changing the deadline or the sleep and the other not. I will move the helper into a shared test header, WaitUntil.h, and include it in both files. Both tests then call the same waitUntil, with the same signature and behaviour.

The definitions have to leave both files together. Otherwise the shared one and a local copy would be ambiguous or conflict. The header needs to provide the same name in a namespace these tests already see, probably next to the existing shared test helpers such as TestFolder. That is worth checking. Some includes may become unused, such as <functional> and <chrono>, unless the header pulls them in. No new test is needed. The existing handoff tests still waiting on their outcomes is what shows the move worked.